The case-insensitive header-name comparison compares every byte on its own, so the trailing byte of a two-byte GB18030 character, such as 0x41 versus 0x61, is folded as if it were an ASCII letter. Names that differ are then treated as equal. The comparison should step by character, ignore the case of real ASCII letters only, and stay usable for header names, codings and parameter names.

Today sameHeaderName runs std::ranges::equal with asciiLower on every byte. In GB18030 the second byte of a two-byte character can fall in the ASCII letter range. So 81 41 and 81 61, two different characters, compare as equal. The header file says asciiLowerCase already steps a character at a time, so I will walk `a` with characterWidthOrOne. A width of one gets the case-folded comparison. A wider character must match b's bytes exactly. I check the sizes first. That keeps every substr of b in range, because equal widths are only taken from `a` and any mismatch returns false before b could be misread.

The callers already use this check for more than header names: Content-Type and Content-Disposition, the "chunked" coding, parameter names in headerParameter, and removed or implied headers. So the name sameHeaderName is too narrow, and I rename it to equalIgnoringAsciiCase everywhere. A test should confirm that "Content-Type" equals "content-type" and that 81 41 does not equal 81 61.